The test that checks an output-file write leaves no stray names in the directory has its own private copy of that check, tied to a TempDir. Other test files, including tests that run the built binary, need the same check. It should live in the shared test helpers and work on any directory path.

Right now strayFiles sits inside the OutputFile test file. It takes a TempDir and walks dir.path() with a directory_iterator, and it collects every filename that is not in the keep list. The shared helper header next to readFile and fileExists already has the path-based utilities, so I'll move it there as an inline function that takes a plain std::string directory. That lets callers pass any path, not only a TempDir. The header then needs <algorithm> for std::find and <vector>.

Every call in the OutputFile tests changes to pass dir.path(), and that file's local copy goes away. I'll keep the behavior as it is. The listing is non-recursive, so "sub" is matched only as a name, and entries keep the iteration order. The existing OutputFile cases with empty expectations still pin it down. The kill-while-writing tests are moving out to a separate suite, and that suite will probably be the new user of this helper.